The Program accessor for the main window is called MainWin, while sibling accessors such as Filter and Tray are plain full words. The abbreviated name reads oddly next to them. Rename it so the API is consistent, and keep the desktop tests and entry points compiling and passing.

Right now the desktop tests get the form through program->MainWin(). Two main functions do the same: one gets it from program->MainWin(), the other from program.MainWin(). Next to Filter() and Tray() the abbreviation stands out. I'm renaming the accessor to Window(), which fits the one-word style and still returns a MainWindow&. I could keep MainWin as a forwarding alias, but that leaves two names for one thing. Every caller is in code I control, so a clean rename works.

Besides the Program declaration and definition, I need to update every call site: both tests here (the skip-taskbar setup test and the timed-check notification test) and both main functions. The project may have other callers, so I'll grep for MainWin to catch any leftovers. The behaviour doesn't change. The existing tests only have to compile against the new name and keep passing. They already pin down the window's skip-taskbar behaviour and the notification path.